Several places still carry their own loops for reading a whole file or writing a whole buffer, and they differ in chunking and error reporting. Writing parameter files should share the project's one write-everything behaviour so failures report consistently and the copies cannot drift apart.

Right now WriteParameterFile has its own loop. It writes the contents in pieces of at most 1 << 20 bytes and treats either a failed WriteFile or a zero-byte write as an error. On error it reads GetLastError, closes the handle, deletes the half-written file and raises, falling back to ERROR_WRITE_FAULT when the code is zero. The files module already has the same chunked loop as WriteAll, but it is private there. I am making that helper public and taking a string_view, so this loop can go and the file only makes one call. The cleanup stays here: closing the handle, deleting the file and raising are specific to this caller. This file probably needs the files header included, which I still need to check.

There is a subtle case when WriteFile reports success but writes zero bytes. In that case GetLastError can hold a stale value or zero. The shared helper now sets ERROR_WRITE_FAULT before returning false, so the code I raise has a meaning. I am keeping the zero fallback anyway. Empty contents never enter the loop, so they still produce an empty file.

Tests should check three things:
- contents larger than one chunk arrive intact;
- empty contents give an empty file;
- a failed write leaves no file behind and raises the error.